While a message box waits for an answer, such as "Neue Eingabe?", the desktop extras should still work and should act on the picture behind the box. Pressing Ctrl+C in front of the box, or choosing "Bild kopieren", should copy that picture. The program's own menu entries, such as "Weiter", should not be offered until the box is answered, and should be offered again afterwards. Nothing should reach the program along the way. Users often want to keep a result that a box is asking about, so copying must not have to wait for the answer.

The runtime now tracks a waiting box: when a menu closes, `menus_closed` raises and activates `waiting_box_` so the keyboard goes back to it. The scripted extras test already checks that entries chosen before a box's answer act on the picture behind it. The real window has no matching check yet. I want one that drives an actual `message_box` and presses keys on the box itself. This covers Ctrl+C reaching the copy extra while the box has focus, and the program's entries being disabled only during the wait.

In this window-extras test file I clear the clipboard first and take the first entry of the first menu, asserting that its text is "&Weiter" so the test fails loudly if the menu layout differs. Inside `when_box_shows` I record whether that entry and `extra("Bild &kopieren")` are enabled, then send Ctrl+C to the box. The clipboard may take a moment to show the image, so I do not press Return at once. A 5 ms timer owned by the box polls `QApplication::clipboard()->image()` and answers as soon as an image is there, or after two seconds without one, so a broken copy fails the test rather than hanging it. The elapsed time lives in a heap `QElapsedTimer`, which needs its include; it is deleted when the timer stops.

After `message_box` returns 1, the test pins down several things. The clipboard image, converted to RGB32, equals `runtime->surface().image()`. The program entry was disabled during the wait, the copy extra was enabled, and the program entry is enabled again afterwards. `delivered` stays empty, since extras never reach the program.